The PiP manager tests check related pieces of state one line at a time. When a transition goes wrong, the output shows only the first mismatch, or a scattered set of mismatches, and not the whole state at that moment. The table-driven case also needs its own small struct just to hold three values. I want each transition's outcome checked as one comparison, so that a failure prints everything that was expected next to everything that happened. Cases should read as plain rows, and the tests should check the same behaviour as today.

Today the manager tests pair separate checks after each step. After a double-click, one expectation says `pipPanel()` is null and a second compares `windows.requests` against the unminimize and activate requests. After a region is selected, one check expects `regionSelectionPanel()` to be null and an `ASSERT_NE` requires `pipPanel()` to exist. The still-frame test defines a local `Case` struct with `reported`, `shown` and `sourceRect` fields, and then makes seven expectations per case. Each check reports on its own, so a broken transition scatters its evidence across lines, or stops at the first assert.

Where the values are comparable and printable, I will gather them into one `std::tuple` on each side of a single `EXPECT_EQ`. Comparing `std::tuple(manager->pipPanel(), windows.requests)` with `std::tuple(nullptr, QStringList{...})` works element by element, because a panel pointer compares with `nullptr_t`. Googletest prints tuples, so the failure message shows both full states. The same applies to the selection panel and the stopped panel's visibility. In the still test it covers the frame, the backdrop pixel colour and `stream()->running`, and afterwards `streamsMade()`, the source rect and running. The loop can destructure `std::tuple` rows directly, with a comment naming the three columns, and the struct goes away. That matches how the geometry tests elsewhere are moving to tuple rows.

Where a check guards against dereferencing a null pointer later, a tuple compare is not enough, because the test must stop. For "PiP panel exists and we are streaming" and for the two selection/PiP handovers, I will use one `ASSERT_TRUE` over the combined condition. This loses the per-operand detail. I accept that, since those are preconditions and not the subject of the test. It also turns the former `EXPECT_EQ(regionSelectionPanel(), nullptr)` into part of an assert. A lingering selection panel will now end the test early instead of letting it continue, which I think is the right strictness there.

There is an ordering subtlety in the still test. The "no second stream" check on `streamsMade()` now sits after `ASSERT_NE(manager->pipPanel(), nullptr)`, so if no PiP panel appears, the stream count goes unreported. That is fine, because a missing panel is already the more basic failure. I keep the messages attached: "the still stays still" goes on the first combined comparison and "the PiP asks for no second stream" on the second. `SCOPED_TRACE(reported.width())` still tells the two rows apart.

One thing to verify is that gtest can print every element placed in a tuple: `QStringList`, `QColor`, `QRectF` and the panel pointers. `QRectF` was already compared with `EXPECT_EQ` here, so a printer probably exists. `QStringList` and `QColor` need a look in the test helpers. Without printers the tests still compile, but they fall back to byte dumps that defeat the purpose. The stopped-panel case still reads `stopped->isVisible()` through a `QPointer`, exactly as before. If the panel were deleted, that would dereference null in both versions, so nothing changes there.

These tests should pin down the same facts as before. A double-click on a minimized, unfocused window's panel ends the PiP and issues exactly unminimize then activate. Selecting a region swaps the selection panel for a PiP with the right source rect. Stopping while selecting hides the selection. A still frame is shown at the expected rectangle with its pixels and a paused stream, and is then resumed with the half-width source rect and no new stream. I will build and run the suite to confirm every comparison still passes.